Coding and decoding our protocol messages spends much of its time in the per-word XDR primitives. Every int and double goes through the stream's function table one call at a time, even when the stream is a plain memory buffer. Large replies such as host info, client lists and consumer trees pay for this on every field. Integers, unsigned integers and doubles should be coded faster on memory streams, with byte-for-byte identical wire output. Other stream types and unfamiliar memory stream layouts must keep working exactly as they do today.

Today every record coder in this file calls the libc primitives directly: xdr_int for counts, flags, timeouts, states and the tree statistics fields, and xdr_double for the two doubles in treestatBody. Each call dispatches through the XDR stream's ops table. For a memory stream that means an indirect call per four-byte word just to copy bytes and advance a cursor. The record coders are otherwise thin, so that dispatch dominates on the large list replies.

The shared header is gaining an in-place path. When the stream's x_ops matches the known memory-stream tables, aligned or unaligned, and x_handy still has room, the word can be read or written directly at x_private with htonl/ntohl. Otherwise the ordinary path is used. The wrappers zor_xdr_int, zor_xdr_u_int and zor_xdr_double sit on top of that, so my job in this file is mechanical: every xdr_int and xdr_double call becomes the zor_ variant. That covers codeCount, the registration, reclaim, realloc and release bodies, hostinfo, the named counts, host summary, control host, setpass, clientstat, treestat, treenode, tree, and the top-level count reads in xdr_clients_a and xdr_trees_a. The other coder files make the same substitution, xdr_u_int included, so no call site is left going through the slow primitive.

I prefer wrappers over a custom XDR ops table or a separate encoder. A custom table would force every caller to create streams differently. A separate encoder would duplicate the wire format. The wrappers keep every coder signature, keep the XDR_FREE behaviour, and fall back to the real primitive whenever the fast path doesn't apply. The wire bytes are big-endian words either way, so peers cannot tell which path was taken.

Edge cases need care. On XDR_FREE the wrapper must be a no-op returning TRUE, as xdr_int is. codeCount and hostsummaryBody already short-circuit or zero fields on free, and that order stays. When fewer than four bytes remain, take returns null, and the fallback must still fail the same way the primitive does, so truncated-message checks like zor_xdr_countfits after the count read keep working. Doubles need their own handling. I should check that the double wrapper produces the same two-word order as xdr_double on this platform rather than assuming a layout. Position reporting via xdr_getpos must stay consistent after in-place advances, since the memory stream derives position from x_private.

A few things still need a look. I should check that xdr_string2 and the other helpers already used the in-place path or are handled elsewhere. I also need to confirm that no remaining xdr_int call in the other coder files was missed, and that the memOps table is initialised before any coding runs. Several clientstat and tree lines get reflowed to fit the longer names, with no logic change.

Tests should pin the bytes. Encode each message type through a memory stream and through a non-memory stream, such as a record stream or a stream with a wrapped ops table, and compare the output. Decode round-trips must return equal structures. Truncating a buffer at every byte offset must make decoding fail cleanly with no over-read, across both aligned and unaligned buffers. Negative or oversized counts in xdr_clients_a and xdr_trees_a must still return null with count set to -1.